The handle table that maps every live object handle to its object keeps one heap-allocated node per handle. Scripts and forms can create thousands of objects, so each assignment pays for an allocation and lookups chase scattered nodes. Related bookkeeping in the script bindings and the event list has the same per-entry cost. The handle table should hold its entries in contiguous storage instead. It must still assign, forget, resolve, count and test handles exactly as it does now, including the stale-handle error.

Today the table inside THandleTable is a std::unordered_map from uint32_t to TObject*. Assign takes the next counter value, refuses to go past kLastHandle, and emplaces the pair. Forget erases the entry and clears FHandle. ResolveHandle finds the entry and calls Stale on a miss. IsLiveHandle and LiveHandleCount use count and size. Every handle costs a node allocation, which adds up when a form with many controls is built. Handles are only ever handed out in rising order from Next, so the keys are naturally sorted and arrive at the end. That suits a flat sorted array, and the project's TFlatMap is one, so I am switching Live to it. The event list and the script-made bookkeeping are moving to the same container or to plain arrays, so the whole path shares one approach.

The change in this file is mostly a vocabulary swap. emplace becomes operator[] assignment. The handle is always new because Next only increments, so overwriting is not a concern. erase becomes Erase, and the call sits in a noexcept function, so I need to confirm that Erase of a present or absent key cannot throw. find and end become Find, which returns a pointer or null. The check must stay ahead of the dereference, and Stale has to keep not returning, as it must already do for the old code. count becomes Contains and size becomes Size. The handle-0 guards stay where they are.

A test should assign several objects and check that the handles rise from 1, and that LiveHandleCount matches. It should forget one from the middle and confirm that IsLiveHandle is false only for that one. Resolving the forgotten handle should still raise the stale error, and resolving 0 should return nullptr. Erasing from the middle and then assigning again should keep lookups correct.